The HUD text backings are drawn as dark rounded rectangles. Rounded corners cost a software OpenGL renderer more to rasterise than the letters themselves, so the HUD slows frames on such machines for a purely cosmetic touch. The backings should become plain square rectangles with the same padding, opacity and fade. Text and line spacing should stay as they are, and the header comment describing the HUD should no longer promise rounded backings.

Right now `drawLine` measures the text and pads it by `size * 0.35f` horizontally and `size * 0.12f` vertically. It then calls `AddRectFilled` with black at 170 times the clamped alpha and a corner rounding of `size * 0.25f`, and draws the text on top. That rounding argument turns each backing into a path with arc segments on every corner. On a software renderer those extra triangles and their anti-aliased fringes cost more than the glyph quads of the line. The fix is to drop the rounding argument so ImGui emits a plain rectangle. I'm not shrinking the rounding or making it depend on the renderer: square backings look fine on every machine, and one code path is simpler.

Everything else stays as it is: the position floored to whole pixels, the padding, the alpha clamp, the text colour via `withAlpha`, and the returned height, so the line layout doesn't move. The comment above `drawLine` should say why the backing is square, so nobody adds rounding back. The header comment that mentions "dark rounded backings" has to change to match. A test, if any, should check that `drawLine`'s returned height is unchanged and that the backing covers the padded text extent.